The per-day simulation arithmetic lives only inside the trial sweep: it lazily evaluates the primary, drop-in, drop-out and loss hazards by day, then advances each arm's on-drug and no-drug counts through deaths, losses, censoring and drug switching. It also tallies the last day, where every survivor is censored. The sample-size search now needs to simulate growing arms with exactly the same daily model. A second copy could drift and give different numbers for the same design. I want one shared daily model that both use, with results unchanged to the last bit.

Today tTrialSweep holds four vectors, primary_, loss_, dropIn_ and dropOut_, indexed by day minus one. EvaluateHazardsFor extends them up to n. Primary is evaluated at d + 0.5, drop-in and drop-out at d + 1. Loss is evaluated only for min(n − 1, CensorAfter − 1) days, because loss is never needed on the last day or at and beyond the per-subject limit. AdvanceOrdinaryDay walks the cohorts that have entered. For each arm and each drug group it removes deaths, computed as the primary hazard times the count times the event multiplier, then removes losses. When the day of participation reaches CensorAfter, every survivor is lost. After that it moves subjects between OD and ND using the drop-in and drop-out hazards. LastDayTally does the death step alone and censors all survivors.

The sample-size search is moving toward simulating arms that grow, and GrowingArms is the probable home for that. It needs this same arithmetic. Copying the loops would invite drift, and tiny floating-point differences matter here. The new brute-force test compares the search's answer with fresh reruns at each arm size and expects them to agree exactly on the first m that reaches the target. That holds only if both paths do the same operations in the same order. So I will move the hazard tables and the per-arm step into a shared DailyModel header. tDailyHazards will own the four vectors and an EvaluateFor(n, CensorAfter, primary, dropIn, dropOut, ltfu) that keeps the present evaluation points and the present loss bound. AdvanceArmOrdinaryDay will advance one arm's on-drug counts in place and return its start, died and censored sums. ArmLastDay will return the same three sums for the final day.

I could give tTrialSweep a public static helper for the growing-arms code to call. That would tie the other code to the sweep class. A free-standing model with plain inputs (the on-drug array, multipliers, the hazards for the day, the censorAll flag) is easier to reuse and to test. The sweep keeps its own outer responsibilities: which cohorts have entered, where ordinarySums_ sits, and computing censorAll and hL. It passes hL as 0.0 when censoring everything, as it does now, so loss_ is never read past its evaluated length.

The move has to keep the operation order exactly. Inside an arm that order is: accumulate start, deaths as hE * (x * mult[g]), subtract, lost as either all of x or hL * x, subtract, accumulate. The switching step then computes toND from onDrug[OD] and toOD from onDrug[ND], both after the loss step, and applies them together. The arm's sums then add into the tally field by field in the same sequence. The last day computes deaths the same way and counts the remainder as censored. Drop-in stays indexed by calendar day i − 1, and the other hazards by day of participation d − 1. The early return when there are no cohorts stays in the sweep.

Beyond this file, the header has to include DailyModel.h and replace the four vectors with a single hazards_ member. The comment about where each hazard is evaluated should move with the vectors. The statistics changes that go alongside are separate: ComputeGehan taking its counts from the ledger's day 1, and the log-rank loop stopping below two at risk. They only change call sites here, not this arithmetic.

A test should pin down that a sweep gives a ledger identical to before for several scenarios. Those should include CensorAfter smaller than the trial length, so that the censor-all branch and the loss bound are exercised, and runs where switching is active. The brute-force sample-size scan, with unequal arms and varied recruitment, will then catch any mismatch between the search path and a fresh rerun.